When a K's chains split into several modes, the study shows only the major mode's memberships. The bar plots draw one panel per K from the major mode, and the minor modes are dropped after summarising, so users cannot see how the other solutions differ. For each K that has more than one mode, the study should also produce a figure with every mode as a stacked bar plot, major mode first. Each panel should be labelled with its mode, the title should give the chain count per mode, and the clusters should keep the colours of that K's major mode so the panels can be compared by eye.

Today DrawBarplots takes the summaries, keeps those with a non-empty majorQ, and draws one stacked bar panel per K. It lays the panels out from the bar order, labels each y axis "K = n", and puts a fixed title over the MultiChart. Everything a panel needs is read from an SKSummary: K for the number of clusters, majorQ for the data, K again for the label. Because of that the panel code cannot draw anything other than a major mode. SKSummary also holds nothing but the major mode's memberships, so the minor modes found in SummariseK are thrown away.

The data side comes first. SKSummary gets the other modes' mean memberships and their chain counts. Each minor mode has to be permuted onto the major mode with AlignClusters and PermuteClusters so its clusters line up with the major mode's. AlignAcrossK must then apply the same permutation it uses for majorQ to every minor mode. If it does not, a K whose major mode is turned to match the K before will leave its minor modes in the old colours.

For the drawing, a second function that copies the panel layout would work, but it would duplicate about eighty lines of bar, separator, label and legend code. I would rather pull the body into a helper in an anonymous namespace. It takes a list of panels, each a pointer to a membership matrix plus a name, along with the title, the bar order and the group title. DrawBarplots becomes a thin wrapper that builds panels named "K = n" and passes the same title it writes now. A new DrawModeBarplots builds "mode 1" from majorQ, then "mode 2" and onwards from minorQ. Its title reads "Modes at K = k: a, b, … chains", built from majorModeChains and minorModeChains.

Since a panel no longer carries K, the helper takes the number of clusters from the width of the matrix, Q.front().size(), both for Kmax and for the loop over datasets. That is safe only because empty panels are never passed: DrawBarplots filters out empty majorQ, and DrawModeBarplots returns early. When minorQ or majorQ is empty, DrawModeBarplots returns true and writes nothing, because a K with a single mode has no second figure to draw, and that is not an error. The title's N now comes from bars.order.size() in the wrapper, which is the same N the panels use.

The header needs the new declaration and a comment saying it returns true without writing when there is one mode. The study driver will probably need to call DrawModeBarplots for each K, under a file stem such as K<k>, next to the existing per-K outputs. That wiring still needs a look, and so does whether the report lists these figures.

A test should check on the summary level. Take two chains in one partition and a third in a shuffled, relabelled partition. SummariseK should then give two modes, with one minor mode of one chain. The minor mode should already be aligned, meaning its plain Similarity to the major mode equals its AlignedSimilarity. After inserting a preceding K whose clusters are swapped, AlignAcrossK should swap both the major and the minor mode in the same way. The chart code itself is best checked by the CLI tests, which can check that the file appears.